A run started from the window leaves a session folder without run.json, and a campaign's folder also lacks module.csv, unlike the folders kelvara-cli writes. Window runs should carry the same record of start and end time, software, board and empty columns, so every run folder reads alike.

Today the sweep and campaign commands and the served run files each fill a RunRecord and write run.json themselves. Each sets software, stamps startUtc with UtcText, writes the file, and later sets endUtc and AbsentColumns and writes it again. The session files that window runs go through do none of this. Copying those steps a fourth time would let the copies drift. I'd rather put begin and end next to WriteFolderFile, in the run-folder code. BeginRunRecord fills software with SoftwareText only when the caller has left it empty, so the served path keeps its place.software. It stamps the start, clears any end time and writes run.json. EndRunRecord stamps the end, derives the absent columns from the results and writes run.json again.

SessionFiles then keeps the record and gains begin, end and campaign-end calls. The campaign end writes module.csv only when there are steps. It writes run.json even if module.csv fails, and the call still fails in that case. ServedRunFiles can drop its own record and its chrono and module includes and go through SessionFiles. The sweep command needs a results vector, which stays empty when there are no points. A test should check that run.json after the begin step has a start time and no end time. After the end step it should have an end time and absent columns, a preset software string should survive, and module.csv should appear only when there are steps.